Today the sweep has no way of knowing which direction the camera travels. A pan to the left, or a sweep up or down, is handled as poorly as the code's fixed assumption allows, and the output may not come out upright. The field-of-view hint is also tied to a kept image's width, which is the camera frame's height. The tracking has no hint of its own for a turning sweep. Users want to set the travel direction or have it detected, and they want the preview and the finished panorama to be upright either way.

A lost frame's recovery must also not stall the capture loop.

Right now SweepOptions carries the Scene and the per-stage option structs, but nothing about which way the camera moves. The only field of view lives in RenderOptions, at 60 degrees. It is measured across a kept image's width, which its comment equates with the camera frame's height, and it serves only as the refinement's first focal guess. Keyframe placement is a 3x3 homography onto the live canvas for every scene. That is why the comment on it talks about keeping it current when the canvas grows left or up.

I am adding a Direction enum with kAuto, kRight, kLeft, kUp and kDown. kAuto is the default, and the sweep finds the direction from the first frames that move. The comment on kRight needs to state the convention plainly, because "right" could mean the camera or the scene: it means the camera pans or slides right, so the scene moves left across the frames. SweepOptions gets a direction field, registered in for_each_field with bounds 0 to 4 to match the enum. The sweep turns its frames to suit the direction and puts the output back upright. I prefer this to a rotation or orientation option, because the user cares about travel direction and auto-detection fits it naturally.

I am measuring field of view across the longer side everywhere, so it no longer depends on how frames get turned. TrackingOptions gets its own field_of_view, 65 degrees, bounded 1 to 170. It is only a first hint at the focal length for a turning sweep, which then estimates focal itself. RenderOptions changes to 65 on the longer side as well. It becomes a fallback for records whose keyframes carry no focal length. This goes with Keyframe gaining a rotation and a focal for turning cameras, with placement left empty in that case. Existing configs that set 60 on the old axis will shift slightly, and the comments need to make the new meaning clear.

RecoveryOptions gets time_budget, default 2.0, bounded 0.1 to 1000. It is a multiple of the median placed frame's time. Attempts that do not fit carry over to the next frames, so one lost frame cannot stall capture. If no frame has been placed yet there is no median, so the recovery code needs a look to handle that.

Other code still needs updating: the direction detection, the frame turning and un-turning, the rotation-based placement, and the loader's handling of the new enum field. Tests should pin down several things. The option bounds should reject 5 for direction and 0 for field_of_view. Each explicit direction, and kAuto, should give an upright panorama on synthetic pans. The focal hint should be computed from the longer side. Recovery should not exceed its budget on a frame while still retrying over later frames.